In a host-object call such as P.Bump a(0), a by-reference array element does not get written back. The script sees the value unchanged (5 instead of 6), though plain variables already update. Scripts written for VBScript expect element arguments to change in place, including nested ones like Inc a(0)(1).

Today the host test pins the old behaviour. Only bare variables are passed by reference; they resolve through fastRef. An element expression like a(0) falls into the temporary path, so the callee bumps a copy and the array keeps 5. The fix is in ArgPack. It takes an elements flag, and when an argument's access is Element it asks the expression for a reference into the array with elementRef, using the temp slot when needed. The array has to stay stable while that reference lives, so I take a lock mark when the pack is built and unlock back to it both in the destructor and on the exception path. Parenthesised or computed arguments like (x) and x + 1 must still go by value.

The test renames to ByReferenceArgumentsChangeVariablesAndElements and expects "3 6". The x result stays 3, which shows that only Bump x and Call P.Bump(x) change it. A runner test should also cover a nested element and an element of a script Sub.